When Config.ini holds a malformed value, for example a non-numeric OutPut/Jpg, opening Options shows a conversion error and then leaves things broken. Wanted: after the error is dismissed, no Options window remains open, the main window is visible again, and the toolbar and full-screen hotkey work as before.

Clicking the Options button probably hides the main window or toolbar and creates the TConfig form, and that form then loads its settings from Config.ini. When a value such as Jpg=lots cannot be read as an integer, the load raises the "'lots' is not a valid integer value" error in the middle of opening. The code that would restore the main window and re-register the hotkey then never runs, and a half-built Options form may be left behind. I still need to check where the hide happens and where the load can throw. I want the open path to catch a failed load, destroy the form, and restore the main window the same way a normal close does. I do not want to quietly default the bad value, because the user should still see the message.

The test writes the bad value, clicks the Options button at its client offset, and waits for the message box. It checks that the box names the bad value and that no "Options" window of class TConfig exists yet. It then clicks OK and checks that the main window comes back visible and that the full-screen hotkey works again.